The test sources no longer match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword rather than indented two spaces, and several statements run past the column limit. Tidy the window-record tests and their neighbours so the formatter reports nothing and style-only noise stays out of later reviews. Behaviour must not change.

In the WindowRecords fixture, `protected:` starts at column zero, but the formatter the project now follows wants access modifiers indented two spaces inside the class. The extended-style test also packs SetWindowLongA, its nested GetWindowLongA call and the expected 0 into one EXPECT_EQ line that is too long. I break that call after the style index, align the OR-ed argument under the first one, and put the expected value on its own line. The same pass goes over the sibling test files for drop handling, the engine loop, fonts, the memory manager, WinMain and the animation slot. There, single-line loop bodies also move onto their own lines, which is probably what the formatter prefers.

I only move whitespace and line breaks. No token changes, so the assertions, the WS_EX_ACCEPTFILES check and the expected values stay exactly as they are. No new test is needed. The proof is that the suite still compiles and passes, and that running the formatter again leaves the files untouched.